Our tests each make their own scratch folders in their own way. The MapFolder fixture builds one by hand from the process id and the test name, then removes it in SetUp and TearDown. Other suites use mkdtemp or private helper classes. I want every test to use one shared temporary-folder helper, so that creation and cleanup work the same everywhere.

Right now MapFolder::SetUp puts together a path under fs::temp_directory_path() from "nephow_maps_", getpid() and the current test name. It clears any old folder at that path, creates the new one, and TearDown calls fs::remove_all on it. This duplicates what the settings helper, the file-layer ScratchDir and the Paths fixture each do in their own slightly different way. Those helpers are being folded into a common nephow::testing::TempFolder in support/TempFolder.h, so this fixture should use it too and stop building its own names.

I'll keep `dir` as an fs::path member so the tests that use it stay as they are, and set it from folder.path(). The order of declaration matters here. `folder` has to be declared before `dir`, because members are initialised in declaration order and `dir` reads from `folder`. With the helper owning the folder's life, SetUp and TearDown can go entirely. The existing MapFolder tests should be enough to check this, as long as each test still gets an empty folder of its own.